The stored font value is modelled as a "spec" (`FontSpec`, `ParseFontSpec`, `FormatFontSpec`). On the Qt side, the helpers `FontOfSpec` and `SpecOfFont` make it unclear which side of each conversion is the `QFont` and which is the stored value. The name should say what the value is: a complete font style (size, weight, italic, underline and so on, plus a face name) that maps one to one onto a LOGFONT.

Rename the concept consistently across the utility library, the settings code, both dialogs and the tests. The stored format and all behaviour stay exactly the same.

Today this file defines `FontSpec::operator==`, which compares every member including `faceName`. It also defines `ParseFontSpec`, which returns null unless the input has exactly `kFontSpecCommas` commas, reads a leading number from each of the first thirteen parts, and truncates them into the struct. Finally it defines `FormatFontSpec`, which writes the numbers back out followed by the face name. Nothing is wrong with the logic. The naming is the problem. "Spec" suggests a loose description, while the struct is really a full set of style fields. On the Qt side, `FontOfSpec` and `SpecOfFont` read ambiguously beside `QFont`.

I am choosing a pure rename over adding an alias or wrapper. Keeping both names would leave the old vocabulary alive in the settings loader, the Win32 dialog's `ToLogFont`, `FromLogFont` and `FontFaceExists`, the `FontFaceCheck` typedef, and the tests. The struct becomes `FontStyle`, the functions become `ParseFontStyle` and `FormatFontStyle`, and the constant becomes `kFontStyleCommas`. Its value stays 13, so the comma check and the `numbers` array size are unchanged. On the Qt side I name the helpers `QFontOfStyle` and `StyleOfQFont` so the direction of each conversion is explicit. In those helpers I also rename the local variable from `spec` to `style`.

Nothing else about behaviour should move. The face-name limit of `kMaxFaceNameLength` stays, and so does the rule that an empty face means the standard font. The existing tests should keep passing after only the type name inside the `FontFaceCheck` lambda is updated. A round-trip test of parse and format through the new names would confirm the stored form is untouched. Any other references to the old names should probably be checked with a project-wide search.